When one monitored file cannot be written to the database, for example because its path is longer than the XMLNFE path column holds or because the database refuses its row, the whole import scan stops. Every file after it waits for a later scan. The log gets only a bare "error 5", and the message does not say which file or step failed. A file the database refuses should be reported as ignored, with the reason, and the scan should go on. Only a lost connection should end the scan, with a line saying what it was doing.

Today ImportarLista wraps each Registrar call in a try. Any exception, whatever its cause, makes it try lote.Commit(), record the confirmed count and call falha, then break. falha writes "error 5" to the day's log with no detail and shows e.what() in the message panel. So a single file whose CAMINHOLOCAL is too long ends the scan for everything behind it. The next scan hits the same file and stops again, so the folder never gets past it. Afterwards lista.Refresh() and lista.First() run unguarded. If the connection is what failed, they throw a second time, outside any handler.

The comment in the loop already says the key point: a failing statement is undone by the database on its own, and the rows before it in the batch stay. The transaction also survives, so there is no reason to commit and quit. I split the catch on the error type. If it is an EErroBanco whose ConexaoPerdida() is true, the open batch is gone and nothing more can be written. That case records lote.Confirmadas, calls falha and breaks, with no point in trying to commit. Anything else belongs to that file. It counts as ignored and gets a LinhaIgnorado line, built from the database operation and cause when it is an EErroBanco and from MensagemDe otherwise. The line goes to the log after "error 5" and to the message panel, and the loop continues.

For the failures that do end the scan, the line needs to say where the scan was. I keep a string etapa that the loop updates: reading the registered notes, "no arquivo X", committing up to X, committing the last ones. falha captures it by reference and builds one line for both the log and the panel. The refresh of the list goes into a try for EErroBanco, so a dead connection leaves one line about the list and the result is still returned.

The path length deserves a check before the insert, not only a database error afterwards. That way the user gets a message naming the column and its size instead of an engine string. The engine counts a UTF8 column in characters and a column without a character set in bytes, so I compare both. Characters come from toUcs4().size(), because UTF-16 length would miscount characters outside the BMP. Bytes come from toUtf8().size(). The check does nothing when the column does not exist or reports no length, and the byte test only applies when Bytes is positive. Truncating the path is not an option, because it is the file's identity in the table. The batch path reads the column once when the TLote is built. The single-file path in Registrar reads it on each call through ColunaCaminho(FDM). Both checks only apply when id == 0, that is, for new rows.

This depends on other parts of the project. TDM needs Coluna() returning existence, type, characters and bytes from the catalogue. The path columns are widened to kTamanhoCaminho on upgrade, so that long paths mostly fit. ErroBanco has to expose ConexaoPerdida, Operacao, Causa and Motor. I still need to check that every database failure inside Registrar really reaches the loop as an EErroBanco, because a plain exception is now treated as the file's fault.

Tests should pin down several things. A path longer than the column is reported as ignored and the files after it are still registered. A row the database refuses mid-batch leaves the earlier ones confirmed and the scan uninterrupted. A lost connection interrupts the scan, with a line naming the file or step. The log line carries the detail after "error 5".